The simulated equipment restarts its stream whenever the bench screen repeats its request 3 s after opening, so the probe search starts over and the NOx data arrives late. A repeat of the command that is already streaming should leave that stream running. After a stop, the same command should still start fresh.

Right now _executar treats every command it recognises as new. A repeat of the command behind the current stream reaches the dispatch again and calls _iniciarFluxo again. That resets m_fluxoDesde, so the stream's timeline goes back to zero. The bench screen re-sends its opening request after 3 s, so in the simulator the probe search never finishes on schedule. I want the equipment to remember which command started the running stream and to ignore an exact repeat of it while the stream is active.

I store the command in a new member, m_comandoDoFluxo. I set it at the end of _executar only when a stream is active and m_fluxoDesde equals agoraMs. That means the stream was started by this very call. Doing it there avoids touching each dispatch branch. The early return depends on m_fluxo != nenhum. After the 0xFF stop command, a repeat therefore restarts the stream, which the test also needs to check. I am assuming here that the stop resets m_fluxo to nenhum. A different command still goes through and replaces the stream.

The test sends 00 00 01, waits 3 s, and sends it again. The first 0x000F frame must then come 4050 ms after the first send. After a stop and the same command, no NOx frame may appear within 3 s.